Several GUI test files each wait for asynchronous window state in their own way. This file has a private polling loop that lets the program run until a condition holds. Other test files use Qt's QTRY_* macros inside GoogleTest tests. The result is inconsistent: the limits differ and failures are reported differently. A QTRY failure does not mark a GoogleTest case as failed the usual way. I want one shared "wait until this holds, within a limit" helper for the tests, and this file should use it instead of its local copy. Waits, limits and assertions should behave the same everywhere.

Right now this test file defines its own runUntil in the anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it calls QTest::qWait(5) so the event loop runs, and it returns false once the elapsed time exceeds limitMs, which defaults to 20000. Every asynchronous step in the list-window tests goes through it as ASSERT_TRUE(runUntil(...)). Those steps include waiting for a sort indicator, for F3 to move the current row, for the checked-count label text, for the search to narrow the list to 3 rows and widen it back to 40, and for cmdcheck to be re-enabled after Stop or a deletion. The Stop waits pass 30000 explicitly.

The problem is not in this loop. The same need shows up in other test files, and they meet it with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Those macros belong to QtTest. Under GoogleTest they report through QTest's machinery and return from the function rather than failing the gtest case cleanly. Keeping a private loop here while other files use a different mechanism means two waiting idioms with different failure behaviour. So I'm moving the loop into a shared header, tests/support/Eventually.h, as eventually(), with the same shape: a predicate, an optional limit in milliseconds, and a bool result. Then every test can wrap it in ASSERT_TRUE or EXPECT_TRUE and get ordinary gtest failures.

I could have kept runUntil here and exported it under that name. I prefer a neutral name in a support header, since the other files will call it too. In this file the change is mechanical. I include the header, delete the local runUntil, and rename each call. The predicates and the 30000 limits stay exactly as they are, so timing behaviour shouldn't move. The OnceWhen helper and the fixed QTest::qWait pauses stay where they are, because they do something different from polling for a condition. I'll need to check whether the QElapsedTimer and functional includes are still used here. QElapsedTimer is, since one test times the Stop against the 10 s time-out. The header itself needs to keep running the event loop between checks, as qWait does, so that input queued by clickAsync and keyAsync gets processed.

A few edge cases matter. Some predicates have side effects, like the OAuth2 dialog lookup that assigns to dialog inside the lambda, so eventually must call the predicate again after each wait and stop at the first true result. A predicate that returns a pointer has to convert to bool, so the parameter should be a std::function<bool()> or something equally permissive. Where a QTRY_COMPARE used to show the mismatched values, a plain bool loses them. In some of those spots the callers add a streamed message or a follow-up EXPECT_EQ so the actual value still shows up on failure.

The other files convert the same way. One case also changes what it checks. The desktop opener test now waits until the request count matches, then compares the sorted lists, because the requests go out independently and their order isn't fixed. Its more detailed message-box loop is being reworked in the same pass.

No new test logic is needed here. The existing tests still pin down the behaviour, since every assertion and every limit stays the same. What I should confirm is that a deliberately false predicate makes ASSERT_TRUE(eventually(...)) fail the gtest case after about the given limit and doesn't hang, and that the tests in this file pass unchanged under the shared helper.